Import failures reach callers only as pre-formatted strings like "File 2: …". Callers cannot tell which file failed, or where it stood among the files given, without parsing text. Failures should carry their file and position as data. The existing messages must stay the same for users.

Today ImportResult::errors is a vector of strings, so the PDF intake test compares it directly against "File 2: " + cannotOpen and "File 3: " + cannotOpen. Once errors holds structured failures, probably FileFailure records with an index, path and message, as another test's use suggests, that direct comparison no longer compiles. I don't want each test rebuilding the "File N: " prefix by hand. A small shared test helper, failureTexts, renders each failure the way users see it, so the existing expected strings stay valid.

In this file only the final assertion in PDFFilesImportThroughLoadStatements touches errors, so it switches to failureTexts(result). The statement count, account and rows checks stay as they are. The test should still pin down that files 2 and 3 fail with the cannot-open text, in that order. Elsewhere, one test also checks a failure's fields directly, so the index and path are covered as data, not only as text.